Listing orphaned takes returns every file that merely has a take's name, with no duration. Each caller has to measure the audio again on its own, skip files that are too short or unreadable, and fill in the length. The recovery path and the info report repeat that logic. Orphans should come back already measured, with only files that reopening the session would file again, and with their real length.

Right now orphanedTakes filters folder/takes by name, file type and symbolic links, then returns each match with duration 0. recoverOrphans measures each one with input.recoverFile and takeDuration, drops those that throw Error or give no duration, and writes the duration into the take. info does the same with WavRecording::completeLength. The same try/catch and takeDuration check lives in two places. They differ only in how a file is measured, and they could drift apart. So I pass the measuring step in as a function that returns frames and sample rate and throws Error when the file is no audio. orphanedTakes then runs takeDuration itself and keeps an orphan only when a duration results. Hard-wiring one reader would not work, because recovery must mend files through the audio input while info only reads and must leave them as they are.

Both callers then shrink to using orphan.take.duration. recoverOrphans no longer needs a mutable orphan or std::move. A test should pin down three things: a file whose measure throws is left out, a file too short for takeDuration is left out, and a kept orphan carries the measured duration while the sort stays oldest first.